In the tram scheme dialog, the first two schemes are named "Г 1" and "Г 2", but any scheme the passport does not yet have opens with an empty name. When someone raises the number of schemes to three and confirms, the new scheme is stored without a name, unlike the others, and has to be named by hand. Schemes the passport lacks should open already named after their group ("Г 3", "Г 4"). A stored scheme whose name someone deliberately cleared must stay unnamed, not be renamed.

Today the tram scheme form fills every group the passport lacks with the fallback lamps, red on the lowest direction, and an empty name. The tests record this: groups 3 and 4 open with the name "". The Ok test's hidden group 4 is also stored with "", even though its lamps were edited while it was shown. So a passport that grows from two schemes to three ends up with "Г 1", "Г 2" and a blank third name. That reads like a gap to whoever fills in the passport, not a choice they made.

The fix belongs where the model builds the fallback for a missing group. The name should be "Г " followed by the group number, in the same form as the stored names. The code suggests an easier route: treat any empty name as "Г g", either when the form opens or when Ok stores the groups. I reject that because it cannot tell a scheme that never existed from one whose name the user cleared on purpose. A stored scheme 2 with an empty name must open as "" and come back out as "". So the default goes only on the groups the passport does not hold. I still need to check exactly how the model decides a scheme is missing, probably by its index against the stored count, so that this rule matches the one that already picks the fallback lamps.

There are a few edge cases. The default name has no surrounding blanks, so trimming on Ok leaves it as it is. A missing group whose name is never edited still keeps its default name, which the Ok test now expects for group 4. What the user types over the default should win as before, and the hidden-group test already relies on that for "Г 3". Nothing about the lamp rows or the directions should change.

In the tests, the opening test should expect "Г 3" and "Г 4" for the missing groups, with its comment saying they are named after their group. The Ok test's expectation for scheme 4 becomes "Г 4". Other code that reads scheme names, such as printing, may assume missing schemes are unnamed and still needs a look.

A new test should pin both sides at once. It clears the stored name of scheme 2 and checks that the form shows "" for it. Then it spins the count to 3, sets a green lamp on direction 2 in group 3, and presses Ok. The stored result must have count 3, "Г 1" kept, scheme 2 still "", scheme 3 named "Г 3", and scheme 3's lamps holding the green-on-2 entry followed by the fallback red-on-1 entries.